The tests for following a growing log do not do what a real writer does, and they leave one path untested. Each test keeps its own handle open on the log for the whole test and writes and flushes through it, unlike a program that appends a batch and closes. Two tests also repeat the same setup: one checks that a stopped and restarted follow loses and repeats nothing, the other checks error reporting and pausing while a filter runs. No test resumes following while a filter is active. I want appends made the way a writer makes them, and one test that covers pause and resume under a filter.

Right now the follow tests each open a QFile on the log in append mode and keep it open for the whole test. They write through it and call flush after each write. followStoppedAndStarted wraps this in a small lambda. followReportsAndPauses and the encoding test repeat the pattern inline. So the test process holds a write handle on a file that the viewer is watching and reading. That is not how a log grows in practice: a writer usually opens, appends a chunk and lets go. A handle held open might change when the watcher fires, or whether it fires, depending on the platform. It would be better for the tests not to depend on that.

I want one small file-level helper that does one append the way a writer does it: open in Append mode, write all the bytes, and close by going out of scope. It is a free function, not a test slot, so QVERIFY cannot stop the test from inside it. If the open fails or the write is short, I call qFatal with the path. A failed append would otherwise show up later as a confusing QTRY timeout. The helper takes a QByteArray, so the encoding test can pass encoding->fromUnicode(...) straight in and keep its check that "café" is decoded with the file's encoding.

The two follow tests overlap. Both open keysLog, press Ctrl+T and append lines. The restart test only compares against a fresh, unfiltered load. The pause test switches Follow off through actionOf(w, "fileFollow")->trigger() while a "time > 0" filter runs. Neither test turns following back on with a filter active. I will merge them into followPausedAndResumed. It first appends a garbage line plus a good one and checks the status text "1 line of live could not be read", the tab icon and the tooltip naming line 8. Then it appends two more lines and waits for 9 entries. It types the filter and stops following with Ctrl+T, the same key path the restart part uses, so the whole test goes through the viewer's shortcut. It then checks that the held-back record still arrives, giving 10 entries.

The resume part goes on from that state. I append line 11 while following is off, press Ctrl+T again and append line 12. Then I wait for 12 entries. Reaching exactly 12 shows that line 11, written during the pause, is picked up once when following resumes, and that nothing after the pause is lost. A line read twice would push the count past 12, and a skipped line would keep it below.

The final check builds a fresh LogFileViewer from LogFile::load on the same path. It applies the same "time > 0" filter and waits until isBusy() is false before calling compareViewers. Without the filter the fresh viewer would not match the followed one, because the followed one keeps the filter it had when paused. Waiting on isBusy avoids comparing against a half-filtered view. WAIT_UNTIL_IDLE on the window comes before the load, so the followed side is also settled.

Nothing outside the tests should need to change. I still need to confirm that nothing else in the file uses the removed test names and that QFile is already included. After the merge, the remaining inline QFile appends in the encoding test also go through the helper, so every test appends the same way.